Some start-up and logging failures currently go unnoticed. When the operations log cannot be written, nobody is told, so lines are silently lost. If the program dies during initialisation and there is no screen, the reason never reaches the person who started it. If something that is not a regular file sits where the settings file should be, the program may read it as empty and start on default settings. Files left half handed over by a program that was killed are not dealt with at the next start. All of these should be reported or recovered.

Right now FormCreate installs the exception handler and then goes straight to PrepareSettingsFile, ReadSettings, PrepareFolders and OpenLocalTables before starting the sources and the CommonTimer. PrepareSettingsFile returns as soon as QFileInfo::exists says the INI path exists, whatever it actually is. A directory, pipe or device at that path passes the check, and reading it later gives empty or default settings. When initialisation throws, the catch block writes "INIT Failure" to the log and opens a message dialog. A headless run sees none of that, and if the log itself is what failed, the failure is lost.

Log write failures need a path to the user. I don't want the dialog to open from inside whatever was writing the log line, because that could be a port callback, a worker, or code in the middle of start-up. So I register a handler early in FormCreate, before the settings are touched, that only queues the reason onto the application object through a QueuedConnection. It captures a QPointer so that a form that is already gone is skipped. The queued call stores the reason in m_logFailure, and the polling tick then calls TellLogFailure, which shows the box from a separate single-shot so that polling keeps running. The destructor also clears the handler alongside the other hooks it resets, so a late log failure queues nothing for a form that is gone. Several failures before one tick collapse into a single stored reason, which is fine.

For the settings file, if the path exists but is not a regular file, I throw EInOutError using the CannotReadSettings text, with NotARegularFile as the reason. The catch block reports that. The same NotARegularFile text also guards the shared file reader against pipes. In the catch I also write the failure to standard error before logging it.

Recovery of interrupted hand-overs belongs right after OpenLocalTables, since it needs the tables, and before StartSources, so that no source offers new files while old ones are still unresolved. That is why this file now includes the document registry. The tests should cover the registry recovery cases: a stored row whose file gets its final name, an unstored row that gets registered, a source that still holds identical bytes, and everything else going to the recovery folder. They should also check the "not registered" log count, that a directory at the INI path makes start-up fail, and that a log failure produces exactly one deferred message.